The fuzz harness judges DLLGetContextHelp against a reference answer that is built from the module's own help-key table. A mistake in that table would then show up in both sides and never be caught. The reference answer should come from an independent source, not from the module's tables.

Right now this fuzz target includes queries/help_keys.h and passes the module's help_keys table into reference::help_context. The expected value is therefore worked out from the same data the export reads. A wrong number or a missing key in that table can't cause a mismatch. The reference model is moving toward its own sources. The animation stepping in the other harness now reads reference::animation_sequences from the committed catalogue listing, and the frame-name rewrite is now written as text patterns. So help_context should also take only the key and find its expected answer without the module table. Mirroring the table inside the harness would just move the same copy to a new place.

In this file that means dropping the help_keys include and calling reference::help_context(as_text). The stateful harness needs the same change. Inside the reference model, help_context's signature changes, and where it gets its data still needs a look. The check_unchanged call and the mismatch message stay the same. The fuzzer should still hit the tricky cases: null or unterminated keys, keys longer than fifteen characters, and the lower-case "a" rewrite. Alongside it, the unit tests should keep pinning known values such as "4.1" → 526 and "101.3a" → 687.